The comment on `OspfSummaries` says an intra-area network is announced "from any of its areas", which is wrong when a border router reaches a network inside more than one area. The comment should name the one area the announcement comes from, and link the summaries to what the listings print.

The class comment says a border router announces a network it reaches inside an area from any of its areas into the others the area rule joins. That wording suggests a network reachable inside two areas could be announced back into one it is held from. The companion header now says a border router never announces a route into the area it has it from, nor into an area its route's ways leave by. So this comment must name a single area. It is the area of the router's route: the cheapest one, and at equal cost the area with the lower number. I will also say that these summaries are the Summary Net Link States of the areas' databases, which the listings print.

The rest of the comment stays as it is: backbone routes from other border routers' summaries, the `silent` exclusion, and the search answering at virtual links. I still need to confirm that the code picks the area this way, with the same tie-break. A test should cover a border router that reaches one network at equal cost inside two areas. It should check that the summary goes out from the lower-numbered area only, never back into it, and that the listing shows it.